After someone edits a reference list in one of the reference windows (the staff/licence/service list, the additional-equipment window, or the cabinet window) and closes it, the rest of the program keeps showing the old entries. Registers, filters and the next forms opened still offer stale names: a renamed licence kind keeps its old name, and newly added employees, cabinets, equipment types or models are missing. Once such a window closes, every list built from those tables should reflect exactly what is now in the tables, sorted the same way as when the program first built them.

Today the context holds RefList copies of the reference tables: ASPISLIC, ASPISCAB, ASPISOTL, ASPISOBT, ASPISOBM and ASPSRVC. Each one is built from a table by SPISTOARRAY. SPRSPIS, SPRDOPOB and SPRCABIN construct their window, run exec(), and return. Whatever the user did inside changes only the database tables. The cached lists keep what they held before, so any code that reads ctx.ASPISLIC and the others after the window closes sees old names.

The fix is to build the lists again when the window closes. I could refresh only the list a given window touches, but the mapping is loose. WinSpis covers SOTL, SLIC and SSRVC, WinDO covers DOPT and DOPM, and WinCabin covers SCAB and may touch other tables too. Getting that mapping wrong would bring the bug back quietly. So I'll write one function next to SPISTOARRAY in RefList that rebuilds all six lists from a table of alias and member-pointer pairs, and call it after exec() in all three entry points. Rebuilding six small lists costs little. Keeping the alias-to-member pairs in one place also gives me a single spot to update when a list is added. Putting the refresh in the SPR* functions rather than in each window's close handler keeps the windows unaware of the cached lists, and it covers every way a window can close.

There is one edge case. A table may not be open in some contexts, tests especially. SPISTOARRAY on a closed alias should not be attempted, so I check ctx.db.isOpen(alias) first and leave that list untouched if the table is closed. The order of the result is whatever SPISTOARRAY already produces. I won't re-sort, because the rebuilt list has to match how it was built at startup.

Each of the three window sources needs to include RefList.h for the new declaration. The header comment should name the six lists, so a reader knows which caches this keeps in step.

For the test, I'll run all three windows through one case table. Each case uses a fresh WindowFixture with all six tables made, calls the rebuild once so the lists start in a known state, and then changes the tables directly through ctx.db. It renames an SLIC and an SSRVC row and appends rows to SOTL, SCAB, DOPT and DOPM. The GuiDriver closes the modal window right away, so the test checks only the refresh on close, not any editing done through the UI. After driver.finish(), all six lists must equal the expected RefLists. Those expected lists should show the ordering the builder produces. The new employee "Андреев А.А." falls between "(не назначен)" and "Петров П.П.", and "Монитор" comes before "Принтер". That ordering is probably by name, and the expected values should say so. Because each window is expected to refresh every list, including ones it does not edit, the test also guards against someone later narrowing the refresh to per-window lists.

SCOPED_TRACE with the window name makes a failure point to the entry point that forgot to rebuild.